Searching a law's text finds only the exact word form typed, so other Czech inflections of the same word are missed. Users want an option to find every form of a word, and a warning when an existing index is outdated.

This header holds the program's resource identifiers as constexpr values. There are string IDs for database and template errors, dialog templates, and control IDs such as IDC_QUICK_FIND, IDC_LIST, IDC_INDEX_CHOICE and IDC_ZOBRAZ. The new Lemmatizer maps Czech word forms to lemmas, and it offers a signature() that an index records. That means two things need a name in this header: a string for telling the user that an index is out of date, and a control on the search side that asks for all word forms. I am adding IDS_INDEX_OUTDATED and IDC_ALL_FORMS. I keep them as plain constants next to their siblings, not in some separate scheme, so code that loads strings and reads controls by ID keeps working the same way.

The hard part is the numbers. IDS_INDEX_OUTDATED takes 64616, which is outside the 615xx run of the other strings. IDC_ALL_FORMS takes 1161. Both must match whatever the resource script and dialog definitions use, and must not collide with any existing ID. That still needs a look. The dialog also needs the checkbox, and the message text needs to be written.

A test should check that:
- a search with all forms enabled finds the inflected forms;
- an index whose recorded signature differs from the current lemmatizer's signature brings up the outdated message.